When a raw input is joined as 8-bit but its samples look 10-bit, the dry run suggests `--pixel-format=yuv420p10le`. The real run should give the same hint as a warning on stderr, still finish the join and exit 0. The sample look should also examine the first frame the join actually takes, not the file's start, and skip files too short to supply a frame.

Today `lookAtSamples` reopens the input by path, checks that it is still the same regular file, and reads up to `sampleCheckBytes` from offset 0. That has two problems. A range such as `f0bad.yuv:1-` gets judged by frame 0, which the join never takes. And a file shorter than a frame still gets looked at, although the join takes nothing from it. So I first compute the first frame the span takes, using `span.framesTaken` on the whole frames in the file. If that count is zero, or `frameBytes` is zero, I return no finding. Otherwise I read at `span.first * frameBytes`. For 10-bit formats this makes the refusal name the ranged argument, as in "f1bad.yuv:1-2", only when the frame the range starts at is bad.

For the common case of a span starting at 0, I don't want a second open and read. `FrameReader::startOfFile` already reads the file's start to look for a y4m header. I will make that read at least `startSampleBytes` long, still capped by the stated size. On a raw file it keeps the bytes, and `lookIntoFile` stores them in the probe. `lookAtStartSamples` then checks them, capped at one frame, and falls back to `lookAtSamples` when the span starts later. The test pins down the whole flow: the dry run prints the hint under "takes 0-3", the run prints it on stderr, status is 0, and the output equals the input bytes.